Calls such as LoadDatabase(false) do not say what the bare boolean means. A reader has to open the declaration to learn that it controls quiet loading. Call sites should name the setting so they read correctly at a glance and cannot silently pass the wrong flag.

In this file, OpenTree and BootInstallCommand both call LoadDatabase(false). The bare false gives no hint of what it controls, and LoadDatabase(true) would look just as plausible in review. The same kind of cleanup is happening elsewhere. DeleteDirectoryEntries's keepHidden bool is being replaced by a HiddenEntries enum, and the installer child now passes {.quiet = options.quiet}. So LoadDatabase probably takes an options struct with a quiet field, and I want both call sites here to spell out {.quiet = false}. Both must stay verbose: OpenTree keeps returning the result, and BootInstallCommand still prints its own note when no database is found.

I prefer a designated-initializer struct to an enum because more load options may be added later. It also reads well at each call. The declaration and definition of LoadDatabase still need checking, along with any other callers. A test should confirm that a non-quiet load still reports, and that the boot-install fallback message is unchanged.